In the web design dialog, the editable font list (ComboBox2) is announced wrongly on the accessibility bus. It should be named by its label, the same way the other editable lists are, so that screen reader users can tell which field they are in.

In the Twebdesign constructor, ComboBox2 is created, made editable with NoInsert, and then filled from fonts(). Filling it creates its accessible interface. Once that exists, the name it carries does not take the label. The comment I am adding to ColorBox describes the same effect: the box is named by its current entry instead of its label. I expect the font list behaves the same way, so it reads as some font name.

The fix is to call ui::nameByLabel(ComboBox2) before addItems, and before setEditable too, so the label decides the name. This matches what I am doing in the ColorBox constructor. The alternative, setting the accessible name by hand after the entries are added, would copy label text and drift from the label. It would also break the ordering pattern used elsewhere, so I keep this the same as the other boxes.

This file now needs ui/accessibility.h. It is probably worth checking whether the dialog has other combo boxes that are filled before they are named. A test should build the dialog and check that ComboBox2's accessible name is its label's text and not a font name.